The raw-output step of the binary conversion can overwrite a FRU's live VPD device or its backup copy if it is pointed at one. It also refuses pipes and never says why an output path was rejected. Raw output should go to pipes and to FIFOs that have a reader. It must never be written over inventory VPD. A refusal should state its reason on standard error.

Today open_raw_output opens with O_TRUNC and O_NONBLOCK, fstats the descriptor, and keeps it only for a regular file or a character device. It then clears O_NONBLOCK. Because a character device is accepted, a path that names a FRU's VPD device gets written straight over it. Anything that is not a regular file or character device, pipes included, is refused with a plain -1 and no explanation. I'll ask vpd_db::is_vpd_device about the path's device and inode, or its rdev for a device node, before opening. I'll ask again about the opened descriptor, so nothing swapped in at the path between the two checks gets written to. Truncation therefore can't stay in open's O_TRUNC. It moves to ftruncate, only for regular files, once the check on the path has passed but before the descriptor is checked.

FIFOs join regular files and character devices. O_NONBLOCK remains, so a FIFO without a reader fails with an errno instead of blocking. The new report_failure parameter exists because convert2bin retries once, and only the second attempt should print its reason. Tests should check that a backup copy and a VPDb device are both refused with a message. They should also check that a FIFO with no reader fails at once, and that a refused regular file is left untruncated.